After clicking the Deg, Rad or Arc switch, or the radix switch that is already selected, keyboard focus stays on that switch. Typed digits and shortcut keys then stop reaching the calculator until the user clicks back into it. Every switch click should return focus to the main window, and the keyboard shortcuts for switches should behave the same way.

Today `degreesClicked` and `radiansClicked` set `s.angleUnit` and clear the other angle switch's check, and `arcClicked` reads the Arc switch into `s.arcMode`. None of them calls `ws.focusMainWindow()`, so the clicked switch keeps the focus. `selectRadix` returns early when `s.radix == radix`, and that path never hands the focus back either. The later path probably does already, but that needs a look. `floatingPointClicked` also still needs a check to see whether it already does this.

I am putting the focus call inside each handler instead of once in the window code that dispatches clicks. The new shortcut module's `runShortcut` promises that a switch "hands the focus to the main window", and it most likely reaches these same handlers, including `cmd::kToggleAngle` for F2. With the call in the handlers, a mouse click and a key press take the same route, and the same-radix early exit is covered too. A test with a fake `WindowSystem` should check that `focusMainWindow` is called for Deg, Rad, Arc and a repeated `selectRadix` with the current radix. It should also check that the angle and arc state and the cleared opposite check stay as they were.